Today the option tabs' handlers are wired by the main window itself, while the folder tree's handlers are wired from start-up. Tests that build a main window reach only part of that wiring. I want start-up to connect both the folder tree's and the option tabs' events in one step, so production and every test window get the same handlers.

Right now the main window's wireHandlers probably calls connectOptionHandlers itself, per the option handlers header. Start-up's plugMainFormOperations calls engine::connectFolderTree separately, and this test fixture's SetUp copies that one call. The two outside-owned groups are wired in different places, so a test window can differ from the real one. That breaks the documented split: handlers of the individual settings belong to the subsystems that own them, which wire themselves. I am putting both calls into one start-up function, startup::connectMainFormEvents in app/main_form_events.h. plugMainFormOperations calls it instead of connectFolderTree. The fixture here calls it after making the form, and it includes the new header.

Once wireHandlers stops wiring the option tabs, any test that makes a second window must now call the function itself. That covers the "next start" windows in the wizard and settings tests and the fresh window in the profile round trip. The comments in the MainForm header and option_handlers.h need updating to say who wires what. The tests should pin down that option-tab behaviour still works on a window wired this way. They should also confirm that the folder tree stays wired exactly once, with no double wiring from the window itself.